The review tool and the plug-in each keep their own copy of the cue limits. The destination cap is written out separately in two places, so the two can drift apart. Also, when a user gives a cue name too long for the plug-in to store, the tool accepts it without a word, and the plug-in shortens it silently. The tool should share the plug-in's limits and tell the user when a name will be shortened.

Right now ChooseStaves rejects a selection when slots.size() exceeds kMostDestinations, a literal 100 in the CLI header. The plug-in's CueJob sizes its array with kMaxDestinations, which is also a literal 100. Nothing ties the two together. I'll move both limits into a shared dialog_limits.h as OSTINEL_MOST_DESTINATIONS and OSTINEL_CUE_NAME_SIZE. The plug-in's kMaxDestinations and kCueNameSize then derive from these, and the CLI drops its own constant and uses the shared macro directly. The header probably holds plain defines so the resources side can include it too. I need to check that its include path resolves from both places, because one side writes "dialog_limits.h" and the other "resources/dialog_limits.h".

For names, Name currently rejects forbidden characters and then passes the name to NameCue as it is. The plug-in keeps the name's first bytes, cut between characters, and needs room for a terminator. So once name.size() is at least OSTINEL_CUE_NAME_SIZE, I'll add a note that only the first OSTINEL_CUE_NAME_SIZE - 1 bytes are kept. The note is appended after any existing note with a "; " separator. The name itself stays untouched, because truncating in the tool could cut a multi-byte character. The boundary is what a test should check. A name of exactly size-1 bytes gets no note, and one of exactly size bytes does. The test should also check that an earlier note is kept, and that the destination message reports the count given.